Several lines in the bitmap and canvas code run past the column limit the rest of the project keeps to. Examples are the checked_row signature, the size error thrown in TBitmap::resize_keeping, and the clipping bounds and row copy in TCanvas::Draw. The same drift appears in the BMP reader and writer, their tests and the picture-fitting code. These lines are awkward to read side by side and in reviews. Please bring the code back within the usual width and layout, with no change to behaviour, error messages or results.

This file compiles and behaves correctly. The only problem is its layout. The checked_row signature runs past the line limit because of its parameter list, which ends in int y. The "Invalid bitmap size" message in resize_keeping is built on a single long line. In TCanvas::Draw, the x1 and y1 bounds are each computed by a std::min<long long> over a widened sum on one long line. The memcpy of a whole clipped row is also one long line.

I will only break these lines, in the style the formatter would use. A parameter list continues aligned under its opening parenthesis. A long initialiser moves onto its own indented line after the equals sign. A long string concatenation breaks after a plus. I considered renaming locals or pulling the clipping arithmetic into a helper to shorten the lines. I am not doing that, because it would turn a layout fix into a logic change that needs its own review.

The main risk is changing meaning by accident, so I will keep every token in place. The static_cast<long long> widening in x1 and y1 must stay, because it keeps x plus the source width from overflowing int. The static_cast<std::size_t> on the memcpy length must stay. The error text must stay byte for byte the same, since callers or tests may compare it.

The same pass covers the other files. In the BMP decoder and encoder, long refuse calls get wrapped, and single-line if and for bodies move onto their own lines. In the encoder tests, SCOPED_TRACE strings and the expected palette bytes table get wrapped. In the line scaler, the constructor initialiser list and the coverage arithmetic get wrapped. No new tests are needed. The existing codec, canvas and scaler tests should pass unchanged, which shows the behaviour is untouched. If the project runs a format check, it should come out clean on these files.